The app's entry and bootstrap code is still wired to the ChatGPT edition. The single-instance lock name, the local receiver ID, the "already running" and maintenance messages, the service label handed to startup recovery, and the renderers used for crash recovery are all fixed to ChatGPT. That blocks building KIVO for another chat service from the same source. The entry path should take all of these from whichever edition is active. A non-ChatGPT build should then lock, talk, recover and show messages under its own name. The ChatGPT build should behave as it does today.

Right now this startup code pulls `edition::kToolId` from "app/edition.h" for two things: the single-instance lock name (tool ID plus "_SingleInstance") and the ID passed to `bridge::start_local_receiver`. The maintenance-mode warning spells out "KIVO（ChatGPT）" three times. The printf fallback for an already-running instance also says "KIVO (ChatGPT)". `journal::run_startup_recovery` gets the literal "ChatGPT". `recovery_renderers()` forwards every callback to `render::chatgpt::*`. So each of these entry points assumes one service, even though the rest of the app is moving to a runtime edition descriptor.

That descriptor now lives under `editions/edition.h`, and `editions::current()` exposes fields like `tool_id` and `service_name`. The other startup-related code is already switching to it. The vendor spec is built from `kind`, `default_title`, `generic_titles` and `conv_id_regex`. The extension-detection code reads `extension_folder` and `env_name`. The renderers are reached through `render::edition`. This file has to follow, or it will keep the ChatGPT tool ID while everything around it uses the active edition's.

I am replacing the include and reading `editions::current()` at each call site instead of caching values in file-level statics. The lock and receiver calls run once at startup, so the lookup costs nothing. Reading at the call site also avoids static-initialization ordering problems. I could have kept `edition::kToolId` as an alias, but that would leave two sources of truth. The helper for `extension_folder` elsewhere returns a reference into the current edition, which suggests `current()` returns a long-lived object. If so, calling `.c_str()` on `service_name` inside printf is fine. The maintenance message is built as one `name` string, "KIVO（" + service_name + "）", and then concatenated, so the full-width parentheses and the Japanese text stay exactly as they are. The recovery renderer lambdas keep their signatures and still ignore the trailing bool for html, markdown and text. Only the namespace changes, so the PDF branch is still gated on `pdf_support_available()`.

Some edge cases need care. The lock name must stay byte-for-byte identical for the ChatGPT edition. Otherwise an old and a new build could run side by side. That means `tool_id` has to equal the old `kToolId`. The crash buffer subdir elsewhere is now `tool_id + "/buffer"`, which points to "ChatGPT_KIVO" for that edition, and the setup guide title uses `tool_id` in the same way. The receiver ID has to match what the extension side expects, which is probably derived from the same value. The recovery label "ChatGPT" should come out unchanged as `service_name`. Localized "already running" strings still come from `t()`, and the printf path only runs when those keys are missing.

Other places also need checking. Anything else that includes "app/edition.h" or calls `render::chatgpt` has to move over. The build has to make `render::edition` resolve to the right implementation for each edition. The existing render tests are already being renamed to `edition::render_text` and similar, and they still expect the "ChatGPT" role label for the default build.

For tests, I want the following pinned down under the ChatGPT edition. The lock name is "ChatGPT_KIVO_SingleInstance", or whatever the old `kToolId` produced; I need to confirm the exact string. Recovery is labelled "ChatGPT". The maintenance message text matches the previous literal exactly. `recovery_renderers()` produces the same output as calling the edition renderers directly. Its `render_pdf` is set only when PDF support reports available.